TF_Single_Form builds its exit controls inline: the "Sair" tool button, the right-click popup menu with an exit item bound to Esc, and their guarded handlers. Other windows on the same tool bar frame need the same thing. That wiring should live once in the shared base so every window gets it identically.

Right now the TF_Single_Form constructor does the whole exit setup by hand. It adds B_Sair through AdicionaBotao, creates PopupMenu3 with a Sair1 action, gives Sair1 the Esc shortcut, and adds it to the window so Esc works without the menu open. It then switches to a custom context menu policy, pops the menu at the click point, and connects the button and the action through ui::guard. Copying this into each window would let the object names, the Esc binding or the guarding drift between them.

I'll move it into TF_ToolBarForm as a protected helper. The button hint and the item caption differ per window, so they are parameters, and so are the two click callbacks. The helper returns the button, the menu and the action together. That lets TF_Single_Form keep filling its existing B_Sair, PopupMenu3 and Sair1 members, and it keeps ownership with the window. The base header needs QMenu, QAction and std::function. The EventGuard include moves into the base's source. A test should check that Esc triggers Sair1Click, that B_Sair runs B_SairClick, and that the object names are unchanged.